Uninstalling an app that needs administrator rights now triggers a separate password prompt for every protected path, and the pre-delete check promises a prompt even when pkexec or the helper is missing. The wanted outcome is one authorisation covering all denied items, with an honest warning when the administrator route cannot work.

Today the admin route is per path. AdminDeleter::deletePath takes one path, and adminDelete in the execution code calls it once for each denied item, so the user gets one authorisation prompt per item. The pkexec deleter builds its arguments from a single path. checkPermissions always says a password dialog will appear whenever the plain removal is not allowed, whether or not pkexec and the helper exist. I am moving to deletePaths, which takes a list and returns one Result per path, plus an availability() query (ready, noPkexec, noHelper). Then the execution code can gather every denied item into one call, and the manager can warn in place of the prompt when the route is unavailable.

The test fake in this file has to follow. It should record each batch in calls, so tests can check that only one authorisation was requested and which items it covered. It keeps the flat paths list and the deletes and reportsSuccess switches, applies them to each path, and returns one result per path. It exposes a settable available field so the unavailable-route messages can be tested. The tests should pin down three things: one call per uninstall, results kept in step with the input order, and the warning text when the route is unavailable.